When the snapshot mode renders a sheet, such as the command palette, into its capture window, the sheet is probably not taking that window's colours the way it does in the live app. In the dark snapshot, the search field's placeholder and text seem to keep the light palette's colours. Snapshots must match what users actually see in both themes, so the content should take the host window's palette.

The snapshot runner builds each view and then places it in a capture window with a size and a palette. A sheet like CommandPalette is constructed before that window exists. Its line edit probably resolves its placeholder and text colours at construction, or from whatever palette it first sees, and then keeps them. In the live window the sheet is parented into a window that already carries the theme, so the field ends up with the right colours there. The fix likely belongs where HostWindow adopts its content: after reparenting, the content and its children should pick up the host's palette again, through the same path the live window uses, PaletteHost or similar. That needs a look. I don't want to patch the individual widget, because any other sheet built early would show the same drift.

The test should pin this down for both Palette::dark() and Palette::light(). For each, it builds a CommandPalette from a plain AppState and EngineClient, wraps it in a HostWindow at 560 by 440, and checks the field's QPalette::PlaceholderText against palette->faint and QPalette::Text against palette->foreground. Running dark first matters, since a stale light default would then show up as a mismatch. Each iteration calls host.tearDown() so the next one starts clean. The field has to be reachable from the test, and the test file needs the extra includes for the app, design, engine and host-window headers plus QLineEdit.